The hostile-input test for the converter covers truncated BMP and PNG files but not GIF, even though GIF now has its own reader next to them. A GIF cut off partway through should fail and write no output file, just as the others do, and the test should check for that.

Right now HostileInputsFailAndWriteNothing builds cards with testing::EngineEncodedCard for BMP and PNG. It derives hostile variants from them: wrong magic, zero width, and each file cut to half its length. It runs every case through the converter and expects a failure with nothing written. A GIF decoder is coming into the loader, and the picture-decoder benchmark is gaining a "GIF photo" entry next to BMP, JPEG and PNG. So GIF input needs the same guard: a truncated stream must give an error, not a partial picture or an output file.

The simplest version follows the existing pattern exactly. I encode a 40×30 card as "GIF" through the engine, keep the first half of its bytes, and add it to the case table as "truncated gif". Cutting at the midpoint probably lands inside the LZW image data, which is where a reader is most likely to stop early and return what it has. The test should pin down two things: conversion fails, and the output directory stays empty.